Forms that read placemarks cannot tell when a geometry that is only one part of a placemark's geometry (such as a child of a multi-part geometry) ends, as opposed to the placemark's whole geometry. Location values from one part can therefore linger or be taken as the placemark's own. Forms should be able to tell the two apart and drop a partial location.

The comment after the `struct FeatureFrame` line is the contract a `Form` must meet. Today `closeGeometry(frame)` gets only the frame, so a form sees every geometry end alike, whether it closes the placemark's geometry or one part nested inside it. A form that sets `hasLongitude`, `hasLatitude` and `hasAltitude` as coordinates arrive has no clean point at which to decide that the collected location stands for the placemark. It also has no way to reset that location when a later part makes it meaningless. I mean to pass a `whole` flag to `closeGeometry` and give `Record` a `clearLocation()` that resets the location state. I prefer this over having each form count nesting depth itself in `openGeometry`, because the parser already knows the structure.

`name` leaves the documented record members while `hasName` stays. The code that reads names probably needs a look to match. Every `Form` implementation and every call to `closeGeometry` must change to the new signature. Tests should cover a plain point, where `whole` is true once. They should also cover a multi-part geometry, where each part closes with `whole` false and the placemark closes once with it true, and check that a cleared location is not reported.